The display tests, and the snapshot helper that renders at each device profile's size, set up a device by hand. They set the idiom on the current device and configure the main screen's size, scale and native scale as two separate calls, then undo the same pieces afterwards. This repeats the idiom mapping in several places and can drift from how the app actually switches devices. Both should switch devices the same way the app does, by making a profile the active one. The display test should still put the device back afterwards, and ad hoc sizes should still be testable.

Today the DisplayTest fixture takes a device apart into pieces. Its use helper sets the idiom on ui::Device::current() and calls screen().configure with a size, scale and native scale. The destructor restores a saved screen bounds size, scale, native scale and idiom, captured as member initializers, and resets orientation to portrait. The profile-driven test maps device::Idiom to ui::UserInterfaceIdiom inline before calling use. The snapshot helper's useProfile does the same mapping and configure call. Anything else that makes up a device profile does not reach the screen this way, for example the portrait and landscape insets. The state that device::DeviceState is supposed to own also never sees these changes, so the tests run a device the app would never be in.

I want both places to go through device::DeviceState::shared().setProfile. The profile test then collapses to use(*profile), and useProfile becomes a single call. Only DisplayTest still needs arbitrary sizes. For that case I build a DeviceProfile named "custom" from the idiom, size and scales, with empty insets. I map phone to Idiom::phone and treat every other idiom as pad. Because the shared state probably keeps a reference to the profile it runs, the custom profile has to be a fixture member that lives as long as the test. A local variable would dangle. So use stops being static. I add a static overload that takes a profile.

For restoring, I keep a const reference to the profile that is active when the fixture is constructed, and hand it back to setProfile in the destructor. This is only sound if the profile DeviceState returns is itself long-lived. That holds for the built-in profiles from DeviceProfile::named, but I should check it for whatever DeviceState starts with. Someone outside the fixture could also have set a custom profile whose lifetime I don't control. I reset orientation to portrait before restoring the profile, as the current destructor already does. I still need to look at whether setProfile resets orientation on its own.

The existing expectation should pin this down. Each named profile, under both portrait and landscapeLeft, must land in its DisplayType. Tests that use explicit sizes must still classify the same way through the custom profile. Snapshot output should not change for profiles whose insets were already irrelevant. A profile with non-empty insets may now render differently, and that is worth checking.